The /window command can switch only by number or name, list windows, or close the current one. Users coming from other IRC clients expect "/window next", "/window prev" (or "previous") and "/window goto N". Without them, cycling through windows from the keyboard means typing exact numbers or names.

At present, CmdWindowWord treats any word other than list or close as a window number (counted from 1) or a name. So "next" becomes a name lookup and fails with the "No window" error. I'll handle next/prev/previous before that lookup. I'll step from the current window c.w, or from 0 if it isn't valid, and wrap modulo table.Count(). For prev I add count - 1 rather than subtracting 1, so the index never goes negative. "goto" simply takes the second token and reuses the existing number/name path. I'm not writing a separate parser for it.

One edge case is a bare "/window goto", which leaves an empty word. Today the all-digits check would let an empty string through, so I'll print usage in that case. The comment needs updating too. The test should pin down wrap-around in both directions (from the last window next goes to the first, and from the first prev goes to the last), "/win prev" as an alias, "goto 2", and the existing "No window" error.